When the print-to-PDF test runs on its own, outside ctest, the private CUPS scheduler has not been started, and the test fails with a bare QVERIFY on opening the folder file. It should skip instead, with a message saying the scheduler was not started for this run.

Right now the test setup reads cupsDir, skips if an "unavailable" file explains why there is no private CUPS scheduler, and skips if pdftotext is missing. It then opens cupsDir + "/pdf-folder" under QVERIFY. The "unavailable" marker covers a scheduler that was tried and failed. It does not cover the case where nobody tried, for example when the test binary is run by hand rather than through ctest, which probably starts the scheduler as a fixture. In that case pdf-folder is absent and the test reports a failure that looks like a real bug.

I'll check QFileInfo::exists on pdf-folder before opening it and QSKIP with a message naming cupsDir and explaining that ctest starts the scheduler. I'm keeping the QVERIFY on open: if the file exists but can't be read, something really is broken and should fail. Checking for existence rather than for a failed open keeps that distinction. To verify, running the binary without the fixture should give a skip, not a failure.